Conditions in the interpreter do more work than they need to. When an `if` or loop condition is a single comparison, such as a variable compared with a constant, the chain expression builds a numeric 1 or 0 as a `Value`, and the condition code then asks that value whether it is true. This is wasted work in the hottest path of most scripts. Conditions that are a single comparison should give their boolean answer directly. Results, error messages and error positions must stay exactly as they are today.

Today `Chain::apply` handles every step, arithmetic and comparison alike, in one function. It tries three fast paths first. Two numbers under an arithmetic operator go straight to `arithmetic`. For comparisons, it handles a text against a plain constant text and a non-collection against a constant number. Only when those fail does it place the position with `run.at`. It reports a misused collection with either "数値として" or "比較に", depending on `isArithmetic`, and then falls through to `requireNumber` or to `compareValues`. Every comparison result is wrapped in `truth(...)`, which makes `Value::number(1 or 0)`. A condition then pays for the wrap and for the `isTrue` check that follows.

The fix is to let a condition ask for a bool directly. The other side adds a virtual `ExprCode::test` whose default evaluates the expression, places the position and calls `isTrue`. `conditionOf` sends non-leaf expressions to it. In `Chain` I override `test`. When there is exactly one step and that step is a comparison, I evaluate the first operand and the step's operand and return the raw comparison. Otherwise I defer to the base `test`. To make this possible I split `apply` in two. `calculate` returns a double and `compare` returns a bool. `apply` becomes a thin dispatcher that wraps each result. I add `isComparison` as `op >= Eq && op < And`. It relies on the enum order: arithmetic first, then comparisons starting at `Eq`, then `And` and whatever follows. Logical steps, and chains longer than one step, keep the old route.

I chose splitting over adding a "want bool" flag to `apply`. The flag would keep the arithmetic and comparison branches tangled together. It would also keep the `isArithmetic` ternary for the misuse message. After the split, each helper knows its own message. Multi-step chains stay on the generic path because a left value that has been turned into a number still has to flow through the later steps. Handling only the single-comparison case covers the usual condition without reshaping the evaluation loop.

The edge cases are about keeping behaviour identical. `compare` must still place `run.at(step.line, step.column)` before it reports a collection. Inside `calculate`, the positions `*first_` and `*step.operand` for `requireNumber` must stay in the same order. A number compared with a plain text must still be unequal, so `Ne` returns true. The fast path for a constant number must still skip collections. In `test`, both operands go through `valueOf` with their own scratch `Value`. The first operand must be evaluated before the second, as it is today, so that side effects and error order don't change. The base `test` places `run.at(*this)` after evaluation. My override does not, but a bool result can't fail an `isTrue` check, so nothing needs placing there.

Tests should cover several things. A single comparison used as a condition must give the same truth as before for these pairs: numbers, text against a constant text, and number against text. Using a collection in a condition must still give the "比較に" message at the operator's line and column. Arithmetic on a collection must still report "数値として". A condition such as `a < b and c` must still go down the generic path. Any other `ExprCode` subclass that might want its own `test` still needs a look.